The help button, 在线客服 and 在线购买 give no feedback when the computer has nothing that can open a web page or document. The click just does nothing, and the candidate has no idea why. When a page can't be opened, the program should say so and give the address to open by hand. Help should also display inside the program, without needing a browser.

Today each of openServicePage, openPurchasePage and openHelp calls either the injected UrlOpener or QDesktopServices::openUrl. Each discards the result with a void cast, because UrlOpener itself returns void. So a failed launch on a system without a desktop launcher is silent. I'll make UrlOpener return bool, where false means nothing opened it. I'll also route the two web buttons, and a .chm help file, through one private openAddress(url). On failure it shows a warning through dialogs_ with the address, using the native path for local files and the URL string for web pages. Putting this in one helper keeps the message consistent, instead of repeating the ternary three times.

For help, a .chm still goes to the external opener, since that is Windows' own viewer. Any other help document opens in a HelpWindow kept in a new helpWindow_ member, created on first use. If showHelp fails, a message names the missing or unshowable file. I need a forward declaration of helpwindow::HelpWindow in the header.

Every setUrlOpener caller must now return a bool. That means the test Session, which gets a urlOpens switch, and the fuzz Driver. I'll drop the help row from the URL-button table. Tests should pin the exact warning text for each web button when opening fails, and check that help opens its own dialog with no browser available.